Importing a large CSV file is slower than it needs to be. The record reader grows each record's field list one field at a time, so the list reallocates again and again on every row. Rows in such files usually have the same number of fields, and reading them should take advantage of that so big imports finish faster.

Right now the reader's next-record method starts each Record with an empty fields list. It scans characters and appends each finished field with record.fields << std::move(field). On a wide table the list reallocates several times per row, and the cost scales with the row count. The usual case is a CSV whose rows all have the same width. I can remember how many fields the last completed row had and reserve that many up front. That costs one extra member on the reader and no second pass over the text. Counting delimiters ahead of time would mean scanning the row twice, and it would have to deal with quoting as well.

The reservation is only a hint. A longer row still grows as before, and a shorter row wastes a little space. The first row reserves zero. I only update the count on the path where the row ends at a line break. The unterminated or end-of-text path keeps the old value, which is harmless. Tests should check that field contents and counts don't change for ragged rows, quoted fields containing newlines, and a final row without a line break.